The iCalendar import and export speak to the user only in hard-coded Korean sentences spread through the code. Examples are "번째 줄: ", "가져오지 않았습니다: " and "VCALENDAR 밖의 내용입니다". Everything else the user sees comes from the string table, so these notes cannot be translated. They also read differently from the rest of the app. Every import and export note should come from the string table.

Right now the reader builds its errors by gluing Korean literals together. AtLine prepends "번째 줄: ", and the messages say "속성 줄이 아닙니다", "VCALENDAR 밖의 내용입니다", "END:…가 BEGIN 없이 왔습니다" and "파일이 END:… 없이 끝났습니다". The store writer does the same with "가져오지 않았습니다: " and the missing-series note. I am reworking both anyway. The reader now notes unreadable values and leaves them out, and the writer can update items by UID. That adds new notes about updated counts, UID conflicts and missing items. This is the moment to move all of them into the StringTable enum. I give them a block starting at 760, between the Today strings and CalDAV sync at 800.

Word order matters. Korean places the END:VEVENT text or the property name before the fixed part, so the ID comments record where an inserted piece goes or which %d it takes. The translations still need to be added to the resource tables, and the reader already includes StringTable.h. A test should check that every new ID resolves to non-empty text. It should also check that a broken file still yields a note naming the line number.